The event filter on the grid's line-edit cells treats every watched object as a QLineEdit, whatever event arrives. A cell being destroyed still sends QEvent::Destroy after its line-edit part is gone, so the cast is invalid then. Cell teardown must not do an invalid cast.

Right now eventFilter casts watched to QLineEdit* at the top, before it switches on the event type. Events it does not handle fall through to default and return false, but the cast has already happened. When a cell is being torn down, the QLineEdit destructor has already run by the time QObject's destructor sends QEvent::Destroy to the filter. Casting the object down to QLineEdit at that point is undefined behaviour, and sanitizers or strict builds can flag it. It does no harm only in the sense that nothing reads through the pointer.

The fix is to do the cast only where it is needed: inside the KeyPress, FocusIn and InputMethodQuery cases, which can only arrive while the object is still a whole line edit. I could instead remove the filter in a destroyed handler, but keeping the cast local is simpler and covers any other late event. I'll add a comment that says why the cast sits inside each case. A check that deleting a filtered cell runs clean under a sanitizer would pin this down. Separately, a related test's fixed qWait becomes a QTRY_COMPARE.